The Qt platform layer takes the whole generated application configuration just to learn the app's identifier, display name and version. Each consumer also has to work out the name fallback for itself. The platform should receive only a plain description of the application. Tests and the web-view process should build one the same way the program does.

Right now QtApp and run_application take a config::AppContext and read context.config.identifier, product_name falling back to product.name, and version. That same fallback is repeated in autostart_entry and in run_application. The web-view entry point calls config::build_context itself, which ties the platform module to the generated config. I want the platform to depend on an AppDescription holding identifier, name and an optional version, and config::describe to produce it. The program's logic still needs the full context, so main stores it in the app's shared state through app.manage inside a wrapped setup hook. The web-view process gets the description from the program file through a callback, and it is passed into the exported function by pointer.

This test constructs QtApp directly, so it has to call config::describe(config::build_context()). It also has to include the header where QtApp now lives, qt_app.h, instead of application.h. The test itself stays the same: the second-launch handler should still get the forwarded command line.